The warning for repeated keys in a table builds its own list of "path:N" positions and its own ", and K more" tail. That copies what the shared positions helper in the same file already does, except that it names fewer lines. Two copies of one message format can drift apart. I want the key warning to use the same shared wording, with its smaller limit kept, and its output to read exactly as it does today.

Today `positions` lists the first `lines.shown()` positions of a `LineTally`. Each is led by ": " or ", ", and ", and K more" is added when `count` is larger than the number shown. In `warn_of_keys` the same loop is written out by hand. Its one difference is that it stops at `std::min(lines.shown(), kLinesNamed)` and works out `more` from that same minimum. So the helper cannot be called there as it stands, and that is probably why the copy exists. I could write a second helper just for keys, but that keeps two loops. Instead I am giving `positions` an optional cap on how many lines it names. It defaults to `LineTally::kShown`, so every other caller keeps its current behaviour, as long as `lines.shown()` never exceeds `kShown`, which is probably true but worth a check. The count of lines named and the remainder must both come from the one clamped number. Otherwise the "K more" figure would be wrong.

`warn_of_keys` then becomes a single `print_warning` call. It joins the table, the quoted key, `counted(...)`, `positions(lines, listing, kLinesNamed)` and `white_space_hint`, in the same order as before. A test should pin the exact text in three cases: a key repeated more times than `kLinesNamed`, where the tail is ", and K more"; a key with exactly that many lines, where there is no tail; and a key with fewer lines. It should also check that another caller of `positions` still names up to its full limit.